Several image tests spell out the same save-then-reload round trip by hand. Each one attaches a bitmap to a TImageEnIO, saves the file, attaches a fresh bitmap, and loads it back. That is six near-identical lines per test, in the JPEG 2000 writer tests and elsewhere. It clutters the tests and hides what they actually check. I want that round trip written once in the shared test support and the tests reduced to their assertions, with behaviour unchanged.

Today, ImagesOfSeveralTilesComeBackExactly and FlatImagesSavedHereOpenAgain each build a TImageEnIO themselves. They attach the source bitmap, call SaveToFile, attach a new TBitmap32, and call LoadFromFile on the same io. SavingReplacesAnExistingFile in the ImageEnIO tests does the same. The shared header that already offers FileExists and pulls in the fixtures and temp folder is the natural place for one inline helper, SavedAndLoaded. It takes the image by non-const reference because SetAttachedBitmap takes a pointer, and it returns the loaded bitmap by value. It keeps the single-io sequence exactly, so no behaviour shifts, and the header now needs the ImageEnIO include.

One edge needs care. In the flat-image test, the load sits inside ASSERT_NO_THROW. Now the save is inside it as well, so a throwing save would also be reported there instead of escaping the test. That is acceptable, but it is slightly broader. That test declares loaded first and assigns inside the macro. The tile test can bind a const result directly. The existing assertions on width, height, memcmp and the corner pixel stay the same and pin the round trip down. No new test is needed, because this is purely a tidy-up.